The progress dialog can only drive a file search. Other long jobs on the current result, such as re-verifying it, have no way to run on a worker with the same progress display, pause/stop handling and modal flow that a search gets. They need that reuse.

Today CRunDialog stores a SearchEnvironment in env_, and the worker body that starter_ launches in Initialise hard-codes RunSearch(state_, env_) before setting workerEnded_. The dialog's progress_, timer and stage handling all key off SearchState, so any job that updates the state's flags could reuse it. The only thing tying it to searching is that call. I'll swap env_ for a std::function<void()> work_ and add a constructor taking a starter and a work callable. The existing search constructor delegates to it with a lambda that captures the state by reference and moves env in by value, so search behaviour is unchanged. Subclassing or a job-kind enum would be heavier than one callable.

The header comment has to state the contract: work must set scanFinished and done the way a search does, and it must obey pause and stop, or the dialog won't progress or close. The null-starter fallback to std::thread stays. A test should run the dialog with a fake starter and custom work that sets those flags, and check it finishes and sets workerEnded_. The result-file commands are probably the first callers.